When a queued mail cannot be forwarded and ends up in the failed archive, nobody is told unless they read the log. We want an optional postmaster address to be set in the configuration dialog and kept with the login settings. When it is set, that address should be notified of each message filed as failed, with a reason where one is known.

The login file reader in this file fills in a LoginFileRead passed to it by reference, and the loading path moves its smtp and mailbox logins into the Configuration before calling dropUnusedLogins. The postmaster address is going to live in the login file next to those settings. parseLoginFile will fill a new postmaster member of LoginFileRead, and it checks that member through checkPostmaster. Two things must follow here. First, loadConfiguration has to move logins.postmaster into configuration.postmaster, or the setting is dropped on every load. Second, the braced initialiser used when the file is too long ("massa llarg") has to gain one more empty slot, so the error text still lands in the error field.

That initialiser is positional, which makes it fragile. I need to check the member order of LoginFileRead so the extra {} sits in the right place and the message still ends up in error. A test should load a login file that contains a postmaster line and check that the configuration carries it. It should also check that an over-long file still reports "massa llarg", and that an invalid address is refused with its message.